The mixer setup window owns every control of the SMART FX page directly: the selected slot's send slider, the effect parameter knobs, the Smart Vocal status line, and the rack, slot and send controls. Their looks, texts, handlers and helper windows are spread across the window's files. That makes the window hard to read and the page hard to change alone. The page should become a self-contained unit that owns its controls and settings. The window should keep its current behaviour: it still reads live FX values from the page and still pushes mixer readings and status messages to the page.

Right now readLiveFxControls fills a LiveFxControls snapshot from members the window holds itself. It reads selectedSlotSendSlider's value and whether it is being dragged, and it reads each of fxParameterSliders' values and drag states. showLiveFxControlUpdates goes the other way. It writes incoming send and parameter values back into those same sliders with dontSendNotification, inside a RefreshingControls guard, so no notifications fire. When the smart-vocal answer watch isn't waiting, it also writes status text into smartVocalStatusLabel in the blue colour. The styling for all of these lives in styleOtherPages, next to unrelated venue and dynamics styling.

The SMART FX page now becomes its own object, smartFxPage. It owns the rack heading, slot titles, statuses and choices, the send sliders, the selected-slot send slider, the parameter knobs and the status label. It also opens the Advanced FX and summary windows. Once those members move, every place in the window that touched them has to go through the page.

In this file I keep the access direct where it is simple. The send slider and the parameter slider array are read and written as members of smartFxPage, because the window needs both value and drag state per slider. Exposing them costs less than adding a getter for each. The status line is different. Several places write it: this one, and the voice-capture failures in chooseVoiceCaptureInput and closeVoiceCaptureInput. So those callers go through getVocalStatusLine(), which gives the page one named outward surface for messages. I could route updates through a method on the page that takes LiveFxControlUpdates. But that would drag the answer-watch and refresh ordering into the page, and those belong to the window.

Some things must not change. The loop bound has to follow the page's fxParameterSliders.size(), because c.parameterSliders and updates.parameterSliders are indexed in step with it. The RefreshingControls scopes still have to wrap the writes, and refreshFxParameterControls still has to run between the two scoped blocks. smartEffectBox stays on the window, since it is styled with the singer FX controls, so it is not redirected.

Elsewhere, the styling block leaves styleOtherPages, along with the AdvancedFxEditor include. Other uses of these names, such as refreshFxParameterControls and the send-line code, probably need the same redirection and are worth a look. A test should do three things. It should move the page's send slider and a parameter knob and confirm that readLiveFxControls reports those values. It should apply updates and check that the page's sliders change without firing notifications. It should check that the status text reaches the page's vocal status line only when the smart-vocal answer isn't being awaited.